Calls into the audio back-end can still hang the caller or pile up work when a device or sound server stops answering. Every open that times out leaves another thread behind, and the next open starts a new one regardless. Mixer caps queries and control reads wait with no bound. A failed thread start is not handled. Opens, mixer caps and control reads should all return within the answer limit. While an earlier call of the same kind is still stuck, a new one should fail at once. A call that cannot get a thread should fail cleanly with a reason. Abandoned devices should be counted exactly once.

Today every bounded call goes through RunWithin, which builds a std::thread, waits up to the limit on a semaphore, and detaches the thread if the wait times out. openWithin shares an Outcome struct with that thread. Anything the thread opens too late is released whenever the last reference to it goes. That covers the open itself and nothing else. mixerGetDevCapsA opens the mixer in a bounded way, but it reads the description and destroys the MixerDevice on the caller's thread, and that close may wait on a sound server. mixerGetControlDetailsA calls readValues directly, with no bound, writing into the application's buffer. mixerOpen ignores whether start succeeded. Constructing a std::thread can throw when no thread can be had, and none of these paths handle that.

The deeper problem is that the bound limits the wait but not the amount of work piling up. If a back-end hangs, each retry adds another stuck thread. I want one lane per kind of open: capture, playback and mixer each get a BoundedLane member. I also want one lane per mixer for its reads, reached through h->reads(). A lane runs one call at a time, reports Busy while an abandoned call is still out, and reports NoThread when no thread can be started. I'm placing a single helper, bounded, over lane.run. It maps Done to the call's own code and reason. GaveUp becomes MMSYSERR_NODRIVER with NoAnswerReason and is counted as abandoned only when the caller asks for that. Busy gives the same no-answer result without counting. NoThread becomes MMSYSERR_NOMEM with NoThreadReason. openWithin then sits on top of bounded. It keeps its result in a shared unique_ptr and passes a `late` step that resets it on the call's thread, so a late-opened device is closed there.

Another way would be to keep RunWithin and put a busy flag next to each call site, the way BoundedProbe did with waiting_. The problem is that every caller would need to get the race right: a call that finishes exactly as the limit passes must be counted either as done or as given up, never both and never neither. Putting that in one lane type that uses a single exchange on the stage means the rule is written once.

mixerGetDevCapsA now does the open, the read of the name and destination count, and the close all inside one bounded call, copying into a shared summary. The caller never touches the device. mixerGetControlDetailsA reads into a buffer owned by the call and copies it out only on success. That way a read that comes back after being given up on cannot write into memory the application may already have freed. Read timeouts don't count as abandoned, because the mixer itself is still held. closeMixer has to wait for any such read to finish before stopping and deleting the mixer, so finish calls reads().waitIdle first. It runs on a fresh lane: GaveUp counts the mixer as abandoned, and NoThread runs finish inline, since it has nowhere else to go. If start fails in mixerOpen, the mixer is closed and the call returns NOMEM.

For wave devices, open now takes a reason string so that thread-start failures explain themselves. Abandonment is counted through a newlyAbandoned query in countAbandoned, which both release and result call. A device that some later call gives up on is then counted once, whenever that happens. The header declarations, StartThread, and WaveDevice's open, newlyAbandoned and end handling all have to change with this, and I still need to check that each one matches.

Tests should cover the following. An opener that blocks makes the first open return NODRIVER and count once, and a second open of the same kind fails immediately without counting. An open of a different kind still works. A simulated thread-start failure returns NOMEM with the no-thread reason. A read that blocks returns NODRIVER, leaves the caller's buffer untouched even after it completes, and delays mixerClose until it ends. A device that opens late is closed on its own thread.